The serve robustness test should compile cleanly under strict compiler warnings. Its unknown-switch loop binds a string reference to temporaries built from string literals, which compilers flag. The file also needs to declare the process-wait facilities it uses itself, not inherit them from elsewhere.

In RefusesUnknownSwitchesNamingThem the loop runs over a braced list of string literals, so the elements are const char pointers. The loop variable is declared as a const std::string reference, so each iteration builds a temporary std::string and binds the reference to it. That works, but it is misleading, and compilers probably warn about a loop variable bound to a temporary. Under warnings-as-errors that would stop the build. Making the variable a const std::string by value states the conversion plainly and keeps the same behaviour. Switching the list to std::string elements would also work, but it is noisier for the same effect. The body still uses substr and find on the variable, and a std::string value supports both.

The file also calls process-wait helpers, probably waitpid and the exit-status macros for the zygote and serve checks. Those come from sys/wait.h, so I include it directly instead of relying on some other header pulling it in. The test's assertions stay as they are: exit code 2, with the switch name before '=' reported for each bogus switch.